Creating many record headers at once draws each record id's random values from the engine's generator one call at a time, two values per header and each call taking the generator's lock. Bulk creation should draw those values together, yet every header must come out byte for byte the same as when made one by one, and the generator must end in the same state.

The clock-seeded default generator seeds itself on first use, then advances a 32-bit linear congruential state (times 214013, plus 2531011) and returns bits 16–30. It takes its mutex for every value, and NewRecordId asks for two values per header. I plan to give RandomSource a bulk draw. In the default generator it takes the lock once, seeds if needed and runs the same step for every value. The header code then draws for up to 128 headers at a time and builds ids with the same byte layout. Simply looping over Next15 inside a batch routine would still lock once per value, so a real bulk call is worth having.

The identity tests compare bulk and single creation with a scripted source. The default generator also needs its own check, because its seed comes from the clock and its output cannot be predicted. In this test I draw one value, then six at once, then one more. The first value fixes bits 16–30 of the state, so I try all 2^17 possible values of the remaining bits and expect at least one to reproduce all seven later values. Afterwards the test source goes back in place.